The term_demo program used by the tmux tests prints "key N" for each key it receives. When the same key is sent twice, the two log lines are identical, so a test that waits on the screen text cannot tell whether the second key arrived. Each logged key should carry a running count. The "pronto" label should also use a bright background, so colour checks cover bright backgrounds.

Right now the loop formats each key as "key " plus its code, appends "c" for a Ctrl+letter, and appends " at row,col" for a left mouse press. Identical keys therefore produce identical lines. A tmux test that polls capture() through waitFor can only match text, so it cannot tell a new press from the old line. I considered clearing the log after each key, but a counter is simpler and deterministic. It also keeps earlier lines visible, so a test can still look at the history. I keep a `received` int, pre-increment it while building the line so the first key reads "1: key …", and leave the "c" and mouse suffixes where they are. I'll also update the header comment to describe the new format.

The "pronto" label is currently black on white (makeAttr(0, 7)). With the new colour plan, a sixteen-colour terminal gives bright backgrounds their own pair, distinct from the dim ones. Changing the label to black on bright white (makeAttr(0, 15)) lets a captureWithColours test probably check that bright background end to end. Tests should pin down two things: pressing the same key twice yields a distinct "2: key …" line, and the label keeps its bright-white background.